Texture pages are now unpacked lazily, when first read, and a damaged stream reads back as zeros. Writing a level that shares such a block can silently put those zeros into the output file. Saving should stop with a format error instead.

Today ByteWriter::Share appends the block as a piece without copying it. A packed SharedBlock's bytes come from its Stream, and when the zlib stream is damaged or unpacks to the wrong size, Stream::Unpack records a kDamaged Result and fills `bytes` with zeros. So Share would write those zeros as if they were real data. The reader checks only the stream's start for the pages, so the damage may not surface until this point.

I make Share call block.Unpack() before anything else, after the empty check. On failure it throws LevelFormatError with the result's message and status. Unpack is call_once, so the work is done once however many writers share the block. Calling it again after a successful unpack costs almost nothing, and an unpacked block gets Ok straight away. Throwing is better than returning a status because Share returns void and callers are deep in the write. LevelWriter::PackedChunk needs the same guard before it repacks. A test should write a level whose texture page stream is corrupt, expect LevelFormatError with kDamaged status, and check that no zeros are emitted.